The directional weight shaping (each window position weighted 32, `near` or `far` out of 32 by its distance from the direction's line through the centre) is private to the 3x3 Y4UV filter and hard-wired to a 3x3 window with its centre at (1, 1). The larger windows cannot reuse it without copying the switch and changing the centre. I want a single definition of this rule in the shared per-cell helper code that works for any square window centred at (c, c). The 3x3 results must stay bit-exact. Some long lines in the touched sources and tests also need reformatting to the project's line-length style.

Today `ShapeFactor3` in the 3x3 file takes a flat cell index k and splits it into r = k / 3 and c = k % 3. It measures an offset d per direction: c − r for direction 0, c − 1 for direction 1, r + c − 2 for direction 2, and r − 1 otherwise. It returns 32 when |d| is 0, `nearF` when it is 1, and `farF` beyond that. The constants 1 and 2 encode the centre of a 3x3 window, so the helper only fits that size, and it sits in an anonymous namespace.

I will move it into the y4uv helpers next to `GhostRamp` and `GainScaledAddBack`. It will take the row r, the column q and the centre index c explicitly. The offsets become q − r, q − c, r + q − 2c and r − c. With c = 1, these match the old 3x3 forms term for term. Direction 0 needs no centre, because for a square window centred at (c, c) the main diagonal through the centre is just q = r. The rejected alternative is a template on window size or a flat-index signature. Passing r, q and c keeps the function trivial and lets callers on nested [r][q] windows use it directly. The 3x3 lambda then calls it with k / 3, k % 3 and a centre of 1, and scales by >> 5 as before.

Some edge cases need care. Any dir other than 0, 1 or 2 still falls to the row-offset case, as before. On wider windows d can exceed 1 by more, but every such position still gets `farF`. There is no third tier, so a 5x5 or 7x7 caller that wants graded falloff would need something else. Whether those paths should adopt this helper still needs a look.

Alongside this I am reflowing the code to the wider line limit. That covers the one-line `Byte` and `Clip` bodies, the chroma exponent expression in `FilterCell`, a few test structs and switch cases, and the 3x3 row call and offset-distance signatures. None of that changes behaviour. For tests, the existing 3x3 worked-value and image tests should pass unchanged, which pins bit-exactness. A direct check of the helper with c = 2 on a 5x5 grid for all four directions would pin the generalisation.